When a plug-in has a request proxied through HTTPD_proxy, the proxied server's answer (or the error page) should reach the client as it stands. Today the only way out is the normal answer path, which builds its own status line, headers, Content-Length and keep-alive. That path would mangle a response that already carries its own head.

The existing hostservice_answer composes a response from a status, reason, header lines and body, then writes it through an HTWriter. It reports whether it finished and returns the socket's bytes_written minus the count taken before. A proxied answer already holds its head and body, so running it through that path would wrap it in a second head. What I need instead is a plain pass-through that writes the buffer to the client socket and reports how many bytes the client actually got. It measures that the same way, from bytes_written before and after, so callers keep the same accounting.

HTSocket_write takes an int length while the buffer is a size_t. So I loop, writing slices of at most INT_MAX bytes, and stop at the first write that returns 0 or less. The returned count then shows a short send. No completion flag is needed, because the caller ends the connection after a proxied answer anyway.

The serve loop has to call this when proxy_runs is nonzero. It should fall back to a 502 when the sink is empty, and take the status from the answer's "HTTP/" line. The header also needs the new declaration.

A test should proxy a known answer and check that the client receives it byte for byte. It should also check that the returned count matches the answer's length.